A node's combined portal scissors are recomputed from every stored rectangle each time they are asked for, and that happens once per pass. Keep the bounding box current as rectangles are added so the query is cheap, with results unchanged, including after scissors are cleared for a new frame.

Today addScissor only appends to m_scissors. Both getCombinedScissors and getCombinedScissorsWithin call boundsOf, which walks the whole vector and builds (yMin, yMax, xMin, xMax) from an inverted starting box. Because the combined rectangles are queried per pass, that walk is repeated for data that has not changed. I'll keep an m_scissorBounds member up to date inside addScissor, which moves out of line, and have both getters return it in place of calling boundsOf. boundsOf then has no callers and goes. Caching at the point of mutation is simpler than lazily caching inside const getters, which would need a mutable dirty flag.

The risk is stale bounds. clearScissors must reset m_scissorBounds to the same inverted starting box, or the old rectangles would leak into the next frame. The empty case still returns FullScreenScissor or the parent's rectangle, based on m_scissors.empty(). The test should add rectangles, clear them, add new ones, and check that the results reflect only the new set, both alone and when clipped to full screen.